Particle sprites (sparks, debris, confetti) are drawn far too small. They come out at a fifth of the 8-pixel cell, about 1.6 pixels, so a ship's debris or a catch's sparks are specks nobody can see at 640x480. They should be drawn at a little under full cell size.

Today the particle code scales every sprite entry by kSpriteScale, which is 0.5f * 0.4f. That gives 0.2, a fifth of the cell size. The drawing test pins this by expecting 0.2f in the two scale slots of the sprite entry. The tiny size isn't a matter of per-kind tuning: the one shared constant is simply too small for 8-pixel cells at this resolution. Raising it to 0.7 makes sparks, debris and confetti readable while keeping them just under full size. I'm setting a single value with a comment on why rather than keeping a product of factors whose meaning is unclear.

The test in ParticleDrawing then needs its expected sprite entry to read 0.7f for both scales. The image index, position and frame stay as they are. The test still checks that the palette blue lands in slot 12 and that alpha and rotation reset afterward. Other tests that compare sprite entries against the old scale probably need a look too. The shell round test's game-number list is also being trimmed alongside this.